The file-parts tests are harder to read than they need to be. Each sample is a record holding a label, the bytes, the expected kind and the expected parts text, and both loops that walk the samples reach into it with the same prefix on nearly every line. In the test that cuts and damages files, this makes the long cut and bit-flip expressions especially dense. I want the sample record lighter and both loops to work directly with named values. The tests must still check exactly what they check today: the found kind, the parts text from bytes and from a file, and that ranges stay inside cut or damaged data.

Right now `Sample` is a four-field struct: `what`, `bytes`, `kind` and `parts`. `FoundFromTheBytes` iterates by const reference and writes `sample.bytes`, `sample.kind` and `sample.parts` throughout. `DamagedAndCutFilesGiveRangesInsideThem` iterates by non-const reference. It only needs the label and the bytes, but it spells `sample.bytes` in every cut and bent-copy expression, which is where the noise hurts most.

The fix I want is to unpack each sample into names at the top of the loop with structured bindings. The struct already allows that, since it is a plain aggregate, so keeping it and binding is a real option. I would rather make `Sample` a `std::tuple<const char*, Bytes, FileKind, const char*>` with a trailing comment giving the order as what, bytes, kind, parts. The loops name the fields at the point of use, so a separate declaration adds little. The comment keeps the order documented for anyone adding samples.

In the first test the bindings are `what, bytes, kind, parts`, and each use drops its prefix. Nothing else changes: `FindParts(bytes, bytes.size())`, the kind and text comparisons, writing to `dir / "file"`, and the read-back check against `parts`. In the damage test I bind the bytes as `sample`, because only that one buffer matters there and the name reads naturally in `std::span(sample).first(cut)` and in the bent copy. The loop becomes `const auto&`, which is fine because the test copies into `bent` before flipping bits and never modifies a sample in place. The `kind` and `parts` bindings go unused there. That should not trip warnings for structured bindings, but I will check with the project's flags.

The main thing to confirm is the body of `Samples()`. It builds each entry, probably with brace initialisation or `push_back({...})`. A tuple of a string literal, `Bytes`, a `FileKind` and another literal should still convert implicitly from a braced list, but I need to compile it and look at each construction. Any designated initialisers or member names used to build samples would break and need rewriting positionally. I also need to check whether anything else in the file refers to `Sample`'s members by name.

No new test is needed. This is a readability change, and the existing tests are the check. Every sample should still report the same kind and parts text, from both the byte-buffer and file-handle forms of `FindParts`. The cut and damage loops should still visit the same cut points: every offset below `0x400`, then steps of `0x3FF`, plus part edges. The `SCOPED_TRACE` label must still name the failing sample.